When a floating-point answer's row 3 ends up with infinities or NaN (entries beyond double range, such as 1e300 against 1e-10), the cells behind the misleading warning are not reliably marked. Their tooltips then lack the explanation. The marked residue should be exactly the cells the warning counts as not zero.

Today residueCells walks row 3 of `solve->reduction.stages.back().matrix` and marks each cell that is not `isZero`. The warning itself decides what counts as "not zero" in a different way. The cell text comes from the answer, and the warning probably judges a value by how it reads back, so an infinity or NaN can make the two disagree. The test the mask uses is the real cause. I won't special-case NaN in the loop. Instead I'll make the mask read `reduction.answer()` and use the same `readsBackAsZero` test the warning relies on, so the two cannot drift apart again. The comment should say that infinities and NaN are among the counted cells.

The test should solve rows {1e-10, 1e300, 0…}, {0, 1, 0…}, {1, 1e300, 0…} in floating point. It should check that result cell (2, 1) reads "NaN" and that its tooltip contains `steps::rangeHint()`. Whatever picks rangeHint over roundingHint for a NaN cell still needs a look, to confirm it keys off this same mask. The existing rounding residues and Clear behaviour must keep passing.